Loading a PNG through the shared loader hangs when the path names a named pipe or some other non-regular file, because the open waits on it. Only the contact-sheet code guards against this today. Every caller should get a clear "not a regular file" error instead of blocking.

Right now LoadPng goes straight to CheckPngHeader and then to cairo_image_surface_create_from_png, with no check on what kind of file the path names. If the path is a FIFO, the open waits for a writer that may never come. The contact sheet's LoadAll avoids this by calling stat before it calls LoadPng. Any other caller of LoadPng has no such guard, so the check sits in the wrong place. I am moving it into LoadPng: stat the path, and if stat succeeds but the result is not S_ISREG, set the error "<path>: cannot read the picture: it is not a regular file" and return nullptr.

When stat fails, for example because the file is missing, I let the code fall through to CheckPngHeader. That keeps whatever error it already reports for a missing file. A symbolic link to a regular file still passes, because stat follows links. I am also removing the duplicate check and the sys/stat.h include from LoadAll; it keeps the same message text because it passes that error on. A test should make a FIFO, call LoadPng on it, and assert that it returns promptly with that message. A directory should also be refused.